Each input channel currently decodes POCSAG by spawning a multimon-ng process and piping audio into it. The service therefore depends on an external binary being installed. If that binary is missing or dies, POCSAG pages are silently lost, with only a message on stderr. Decoded pages also arrive late and asynchronously, which complicates draining and flow control. The service should decode POCSAG at 512, 1200 and 2400 baud itself, the same way it already handles five-tone and FMS. multimon-ng should remain only as an independent reference that tests and benchmarks compare against.

Right now ChannelPipeline owns a QProcess for multimon-ng. start() launches it when the channel needs POCSAG and returns false if it cannot run. feed() resamples the audio to 22050 Hz, runs the five-tone detector and the FMS demodulator in process, and writes samples down the pipe. readMultimon() splits lines into m_multimonLine and parses them. multimonEnded() handles exits and restarts, counted by m_restarts. finish() sets m_finishing and waits for the process to close. Because of all this, finished() and backlog() have real meaning: bytes written but not yet consumed, and output that has not been read.

The root problem is that POCSAG alone leaves the process. FMS already has its own FmsDemodulator. So I'm adding a PocsagDemodulator in the decoder library and holding one per bit rate in a vector, m_pocsag. ChannelSetup::multimonDemodulators() becomes pocsagBauds(), which returns the enabled rates lowest first, so the pipeline builds one demodulator per entry. decode() pushes the resampled samples through every demodulator and collects pages into m_pages, alongside m_calls and m_telegrams, then hands them to the sink. A single shared demodulator trying several rates would be possible, but separate instances keep each one's bit clock independent and match the per-rate bits in kinds().

With nothing external left, start() always returns true, finished() is always true and backlog() is 0. I'm keeping all three inline rather than deleting them, because the service's drain and flow-control code still calls them, and this keeps the change local to this class. The destructor, the QProcess include, the restart logic and the finishing flag all go. finish() only has to settle the detectors, and that presumably includes flushing any partially received POCSAG batch.

The multimon-ng line parser stays, now described as the reference the tests hold results against. The test signal generator grows a multi-page pocsagBits that places each address in its own frame, and a pocsagCodeWordStarts helper, and pocsagSamples now takes a fractional baud. Tests should pin down that pages at each enabled rate decode with the same values multimon-ng reports. They should also cover several pages in one batch, tolerance to a slightly off bit rate, and the fuzz bound of at most three bauds.